The map code calls an airfield marked on a map a "stop", which reads as route-only, yet neighbourhood maps use it for origins and neighbours too. Each caller also builds these markers from routes and airport records itself. I want one fitting name and shared conversions in the map code, so the command line and the window draw maps the same way.

Today `MapStop` lives in the route map header, and `Neighbourhood` includes that header just to hold an origin and neighbours. The command line's `drawRoute` loops over legs with `mapStopOf` and calls `route.legs.back()` with no check for an empty route. `drawNeighbourhood` builds its own `Neighbourhood` from the record or label and the nearby airports. The window probably repeats some of this. I am renaming the type to `MarkedAirfield` in a header of its own, and moving the conversions into the map library. That way the neighbourhood header no longer depends on route maps, and each caller stops rebuilding the same thing. A simple alias would keep the route-flavoured name alive.

This file is a benchmark and only follows the rename, in `kWorldRoute`, `kShortRoute` and `drawRoute`'s parameter. The map pane and the drawing tests change the same way, and the remaining users of the old name still need a look. Tests should pin down three things. The route conversion gives no stops for a route with no legs, and one more stop than there are legs otherwise. An origin without a record keeps its label and place. The SVG output is the same as before.